The grid window holds the spreadsheet data itself: row and column counts, the cell array, row heights, column widths and frozen-pane counts all sit loose in the window class or inside its view layout. Command handlers like row height, column width, freezing and auto-fit reach into those fields directly, repeat the bounds rules and hard-code the default sizes 12 and 60. The sheet's content and shape should live in one model object that the window owns and asks, so that these rules sit in one place and can be tested without the window.

Today the handlers read straight from the view. CmRowHeight and CmColumnWidth pass layout.rowHeights and layout.columnWidths to CommonSize, with the literal fallbacks 12 and 60. SetFrozen checks the limits itself: rows from 0 to rowCount - 2, and the same for columns. It then scrolls to the current frozen corner, writes layout.frozenRows and layout.frozenColumns, and walks every row to clear DT_NOCLIP on the last frozen column so that text cannot spill from the frozen pane into the scrolling one. CmFreezeRows, CmFreezeColumns and CmAutoFit read rowCount and columnCount directly. So the sheet's shape lives in three places (the window, the layout and the cells array), and the rules about it are spread through the UI code.

I want the window to hold a sheet model and go through it. Sizes come from sheet.RowHeights() and sheet.ColumnWidths(). The fallback becomes kDefaultRowHeight and kDefaultColumnWidth, cast to LONG because CommonSize takes a LONG. Counts come from RowCount() and ColumnCount(), and frozen counts from FrozenRows() and FrozenColumns(). The bounds test moves into sheet.CanFreeze(rows, columns). The freeze itself, together with the DT_NOCLIP clearing, moves into sheet.SetFrozen, because that clearing is a rule about cell formats and not about the window. Auto-fit over the whole table becomes FitCellsToText(sheet.All()), so that overload needs to take a range. I could have kept the fields and just added accessors on the window, but then the default sizes and the freeze rule would stay tied to the UI, and the model could not be built or tested on its own.

Order matters in SetFrozen. ScrollTo has to run with the old frozen counts before sheet.SetFrozen changes them. Only then can UpdateLayout rebuild the positions. HideSelection and DropUndo still run first, as they do now. The bounds in the AskInteger prompts stay at 0 to RowCount() - 2 and 0 to ColumnCount() - 2, which matches the limits CanFreeze has to enforce. CanFreeze must keep exactly the old rule, with negatives refused and the upper limit at count - 2, or the dialogs and the model will disagree. The DT_NOCLIP clear must still be skipped when columns is 0, or the sheet would index column -1.

Much else has to follow. rowPos and columnPos stay in the layout, since they are derived view data. Every other user of cells, rowCount, columnCount and layout.rowHeights in the window (drawing, file reading and writing, the editor) has to switch over, and I still need to check those. Store allocation moves to TSheet::Allocate, and the window takes a finished sheet through AdoptSheet, which must also rebuild the layout positions. The table codec writes from the sheet, and the sheet_store header gives way to sheet.h.

The tests should pin down a few things. A new grid has 12 and 60 as its default sizes, and the counts and frozen values it was built with. An adopted sheet of a different shape gives matching row, height and width vectors, positions sized count + 1, and the right counts. Frozen counts and scroll position read from a file are still clamped to the table. A freeze that goes out of range is refused and leaves the state alone. After freezing N columns, no cell in column N - 1 keeps DT_NOCLIP.